The transfer-timing benchmark measures only one radio write, and that write now verifies by default: it reads back every line it wrote. So the number no longer shows the cost of the write itself, and nothing checks what the verify adds. I want the benchmark to time the write alone (with `--no-verify`) and the write with its default verify, against the same starting radio. The verified write's wall time should be compared with the wire time of the write alone and must stay within about twice that. The run should fail if it goes over, or if either write fails.

Today `Measure` starts qxsim with `--once`, points `--image` straight at the image it is given, runs qxctl, and then waits for qxsim to exit after the end line. It reads the received and sent byte counts from qxsim's verbose stderr through `WireBytes`, prints wall time, wire time (bytes at 10 bit times each at `kBaud`) and their ratio, and returns a bool. `main` runs a full read and one "default write" of the default project.

A verified write breaks two of those assumptions. The verify sends a second end line after the read-back, so with `--once` qxsim quits partway through and qxctl probably fails or hangs. Also, qxsim writes into the image file it is given. A second write against `freshImage` would find a radio the first write already programmed, so the two runs would not be comparable. I'll drop `--once` and stop qxsim myself with `sim.Stop(std::chrono::seconds(10))` once qxctl exits. That relies on qxsim still printing its byte counts when it is stopped, which I need to check in `SimProcess::Stop` and in qxsim's shutdown path. Each run copies the image to `scratch / "radio.bin"` with overwrite, so every transfer starts from the same radio and the source images stay untouched.

For the comparison I need the numbers back, not just success. So `Measure` returns `std::optional<Timing>` holding wall seconds, wire seconds and bytes. Every failure path becomes `std::nullopt`, and the full read just uses `.has_value()`. I considered deriving the bound from the verified run's own wire time. But that figure already includes the read-back, so checking wall against it would not show what the verify adds. The meaningful check is the verified write's wall time over the write-alone wire time. The verify roughly doubles the line traffic, so I allow up to 2.05 through a named constant, `kVerifiedWriteLimit`, and the header comment states the bound. I'll also print the write-alone wall/wire ratio, so a slow write can be told apart from a slow verify.

Edge cases: if either write fails, the ratio cannot be computed, and the run must fail rather than quietly pass, so that branch sets `ok = false`. The comparison is `ratio <= kVerifiedWriteLimit`, so exactly 2.05 passes. The labels get longer ("write with verify (default)"), so the label column widens from 24 to 28 and the header line is respaced to match. The write alone passes `--no-verify` after the project path. I should confirm qxctl accepts the flag in that position and that verify really is the default there.

Elsewhere, qxctl's write command has to support `--no-verify` and the read-back, and qxsim has to accept a second end line within one session. `SimProcess::Stop` probably needs to take a timeout, if it doesn't already. The scratch directory is removed at the end as before, so the copied radio goes with it.

The benchmark itself is the test. It should fail on any transfer error, on a missing byte count, and when the verified write takes more than 2.05 times the wire time of the write alone. It should also show, by running both writes from identical copies, that each starts from the same radio. A quick check I'd do by hand is to run it once with `--once` still in place and confirm the verified write breaks, then confirm it completes without it.